When someone runs the Quorix installer interactively and picks a folder outside Program Files on the directory page, the installer should say why that folder is not allowed and keep them on the page to choose another one. It must not move on or create the folder. The silent path has tests for refusing such folders, but nothing checks what an interactive user sees. We want a regression test for the page behaviour, so that the refusal stays explained and recoverable rather than silently failing or installing somewhere every user could tamper with.

The existing install tests drive the installer with arguments and then check results afterwards. They check whether the target folder exists and whether the uninstall key is present. One of them accepts another folder inside Program Files, and the next one covers refusing a folder outside it. None of them touches the wizard UI. So the interactive case is unpinned: Next on the directory page with an outside folder should show a message naming Program Files and leave the user on that page. A regression there would go unnoticed.

To test this I need to drive the real installer window. I start it with /D= set to an outside path, C:\QuorixOutside. I find its visible top-level dialog by checking for a "#32770" class window that has the Back button, id 3, using TopLevelWindowsOf and ClassName. Then I post BM_CLICK to Next, id 1, to get past the licence. The directory page is a child dialog of the installer window, so the folder field (id 1019) is not a direct child. I need a recursive search with EnumChildWindows that matches the control id and visibility. I'll return the HWND through a small struct passed as the LPARAM, which keeps the callback captureless. I also add the functional header, since the test uses lambdas with WaitUntil. Before clicking Next, I check that the field shows the /D path, so the test really exercises that folder.

For the message box I reuse the same top-level search but key on the static text control id 0xFFFF. This tells the box apart from the main installer dialog, which has no such control. I check that its text contains ProgramFiles(), then dismiss it with WM_COMMAND IDOK and wait for it to go away. I use PostMessageW rather than SendMessage throughout. The clicks open modal loops in the installer, and a synchronous send would block the test thread.

To tell that the installer stayed on the directory page, I compare the visible folder-field HWND after dismissal with the one found before. If the wizard had moved on, that control would be hidden or destroyed, and FindDescendant would return something else or nullptr. I also assert the outside folder was not created. Waits get 30-second budgets.

Finally, the test must clean up the process it leaves mid-wizard. It calls TerminateProcess and then WaitForExit, so later tests don't find a stray installer window. I'm assuming the installer's validation already rejects outside folders on leave of the directory page. If it doesn't, this test will fail, and that is exactly what it should reveal.